Exporting a picture to PNG, TIFF or XPM always writes full 32-bit colour, even though a pattern only ever uses palette colours. The files are larger and slower to write than they need to be. Printing has a related problem. When a picture goes to a PDF printer, the picture is stored with lossy compression, which blurs the stitch borders and mixes neighbouring colours.

For formats that can hold a colour table, a picture made only of palette colours should be exported as 8-bit indexed. Other pictures and other formats should keep exporting as now. Printed stitches should stay sharp blocks of their exact colour.

Today `WritePictureFile` hands `RasterImage(r)` straight to a `QImageWriter`, whatever the suffix. BMP already has its own path that writes 8 bits with the palette as colour table. Every other format gets the raster's 32-bit pixels. The header now declares `PaletteNumbers`, which fills a caller-provided buffer with each pixel's first palette entry at a given stride and returns false as soon as a pixel is not a palette colour. That is exactly what an indexed `QImage` needs: its `bits()` and `bytesPerLine()` can serve as the destination directly, with no intermediate copy.

The indexed form only helps where the writer keeps it. I'll limit it to png, tif, tiff and xpm, which I believe store an 8-bit image with its colour table intact. Other writers would probably turn it into greyscale or lose colours, and JPEG in particular has no palette. The choice goes into a small helper that builds a `Format_Indexed8` image, fills it and sets the table from `PaletteColors` via `ToQRgb`. If allocation fails (`isNull`) or `PaletteNumbers` returns false, it falls back to `RasterImage(r)`. The partially written buffer is then simply discarded. I'm not converting through Qt's own `convertToFormat`, because that would pick its own table and possibly dither, and the exported numbers must match the palette exactly.

For printing, `PrintPicture` already turns off `SmoothPixmapTransform`, so enlarging the picture doesn't smooth it. A PDF engine may still compress the embedded image as JPEG, though. Setting `QPainter::LosslessImageRendering` asks it to keep the image lossless. That's a one-line hint with a comment explaining why.

The tests pin down `PaletteNumbers` itself. They check both a small raster and one large enough to be split across threads, a stride wider than the row whose gap bytes must stay untouched, the ignored top byte, the first-entry rule, and a false result for a single foreign pixel at a corner or in the middle. The writer's format choice could also be checked by reading an exported PNG back and confirming it is indexed with the palette table. That test still needs to be written.